The sources are formatted unevenly. Some constructors put their initializer list on the signature line, brace initializers are spaced differently from file to file, and includes are out of order. The codebase should follow one consistent style so that reviews show only real changes.

In this file, TimerHeap's constructor puts the maxEntries_ initializer and an empty body on the signature line. The Key aggregates built in schedule and cancel use tight braces, as in Key{due, id}. Elsewhere the code also puts the initializer list on the signature line, and spaces the inside of braced initializers in some places but not others. Other files show the same signature-line style in their constructors and the same mix in their braced lists.

I want the whole tree reformatted in one pass rather than fixing this file by hand. The output should follow one style: initializer lists broken after the signature with a leading colon, each body brace on its own line, and spaces inside braced initializer lists. Behaviour must not change. The Key values, the emplace and erase calls, and the kNoTimer return all stay as they are. Existing tests only need to keep passing, and a format check in CI would keep the style from drifting again.